When a patch file cannot be opened, the caller has to guess why. The payload locator only reports success or failure plus a message. The payload reader then tells "no payload here" apart from "payload damaged" by checking whether the message starts with "no patch data". That breaks silently as soon as anyone rewords the text. I want the locator to report directly whether the payload is missing or damaged, so callers can act on that difference without parsing message strings.

Today LocatePayload returns a bool and fills `error`. It scans the pad positions before the certificate table for the trailer magic. A bad trailer CRC or a nonzero reserved field gives "the payload trailer is damaged". A size below header-plus-trailer, or larger than `at + kTrailerSize`, gives "the payload trailer gives an impossible size". If no trailer turns up at all, it gives the "no patch data found…" message. ReadPayload then rebuilds the category with `error->find("no patch data") == 0`. That ties behaviour to wording, which is the real defect.

The fix is to return the category itself. PayloadStatus (Ok, Missing, Damaged) already exists in the reader's header, so I move it into the locator's header and make LocatePayload return it. ReadPayload can then just pass on any non-Ok result. The first two checks become Damaged and the fall-through becomes Missing. A separate out-parameter for the kind would work too, but returning the status matches what ReadPayload already returns, so callers need no extra plumbing.

The reader and the journal parser each keep their own "set message, return value" pattern: a local REFUSE_IF macro in the reader, and repeated `*why = …; return false;` in the journal. I'm moving REFUSE_IF plus a Refusal helper (it sets the message and returns the given value) into a shared refuse.h and using it in all three places. The damaged checks in this file then each read as one condition with its reason.

Any other caller of LocatePayload that treats the result as a bool still needs checking. Ok is the first enumerator, but PayloadStatus is a scoped enum, so a leftover `!LocatePayload(...)` would fail to compile. Tests should pin down three cases. A file with no trailer gives Missing with the "no patch data" message. A trailer with a bad CRC or nonzero reserved field gives Damaged. An impossible size gives Damaged. In every case ReadPayload must pass the same status through unchanged.